Resolving namespace prefixes on XML nodes is slow in documents that declare many prefixes: each lookup walks every declared prefix in turn. Building qualified names such as "w:" for the common namespaces also repeats work on every call. Lookups should stay fast even when many prefixes are declared.

Right now the class keeps the declared prefixes only as a vector of prefix and Ns pairs, m_prefixes. Any lookup that maps a prefix to a namespace probably walks that vector linearly, so cost grows with the number of declarations. The attribute helpers such as attrW probably rebuild the qualified prefix string every call. For a handful of prefixes the linear scan is fine and likely beats hashing, so I keep the vector. I add a hash map with a transparent hash and std::equal_to<> so lookups can take a string_view without allocating a std::string, and I fill it only once the prefix count passes kScannedPrefixes, which I set to 16. I also cache the "w:"-style prefix per Ns in a fixed array of optional strings. Its size is 5, so it has to match the number of Ns values; I still need to check that against the enum.

The constructor or parse code needs to fill both the map and the cache. The lookup functions need to choose between the scan and the map. If the same prefix is declared twice, the map must resolve it the same way the scan does. A namespace with no prefix leaves its optional empty. Tests should pin down that lookups give the same results just below, at, and above the threshold. Duplicate prefixes and unbound namespaces should be covered too.